The adventure script runner has no place to hold the layout's interface sounds for the adventure screens: the over, click and cancel sounds for system and button, plus the choice and dialog sounds, with a way to reach the decide (click) sound. GOSUB/RETURN and the "@" macro call/ENDMACRO also carry duplicate return-stack code. Both need fixing so layouts can supply these sounds and the two call mechanisms stay in step.

Right now CmdGosub and CmdMacroCall each raise a stack depth, create the "<prefix><depth>" entry through StackEntry, call Scan and store CurrentLineValue() + 2. CmdReturn and CmdEndMacro each check for depth < 1 with their own message, look up the entry, lower the depth, then either yield when the entry is missing or jump to it. The only differences are the depth index (kGosub or kMacroDepth), the prefix ("GS:" or "MS:") and the error text. I'm moving this into PushReturnPoint, which takes the depth index and prefix as parameters, and PopReturnPoint, which takes all three. The order has to stay the same: the depth drops before the missing-entry yield, and Scan runs before the line is read, because each caller then uses the current token. Tests should check nested GOSUB returns, RETURN and ENDMACRO at depth 0 reporting their exact messages, and a macro call without a name still reporting "Missing macro idenrifier".

Next to the layout-filled tables I'm adding a fixed array of 16 CSystemSound, laid out as system over/click/cancel, button over/click/cancel, five for choice and five for dialog, and documenting that order in the header. GetDecideSound returns index 1, the system click. That needs the sound header included. The layout loader and any callers still need checking to make sure they fill the array in this order.